When daybrook's --import, --export or --print command gets bad arguments, the error output is not a single clear line and does not tell the user what that command actually accepts. Each command should check its own arguments. On failure it should print one message specific to that command to stderr, such as the command's usage line or a short note naming the problem. It should print nothing to stdout, exit with status 2, and leave the data root untouched. A failed command must never open the window.

The existing badArguments test only covers generic bad input. There the program prints a first line plus a general usage text that includes "usage: daybrook [--home DIR]". It exits before it touches the data root, and the test checks that the home directory is still empty. The subcommands get nothing comparable. A mistake inside --import, --export or --print probably either falls through to the generic usage dump or is not caught at all. In that case the GUI may start. The fix I want is for each command to parse and reject its own arguments with one precise line.

I'll pin this down with a data-driven test, commandsCheckTheirOwnArguments, rather than extending badArguments, because the expectation here is stricter. stderr must equal exactly the message plus a newline, not just contain a usage fragment. The rows cover four cases. --import with no file should give the import/export usage line. --import with a stray word should give "import: unknown argument: now". --export with only FROM should give the "give both FROM and TO (YYYY-MM-DD), or neither" message. --print without --pdf should give the print usage line. Import and export share one usage line, so the message names both forms.

Each row asserts five things. The process finishes, which guards against a window opening. The exit code is 2 and stdout is empty. The home directory stays empty, so argument checking must happen before any data-root setup. The main program's argument handling has to change so it hands off to these per-command parsers, and I still need to look at that code to find the right place.